The query class frees its statement in two places that do the same work line for line, so any later change to what freeing resets has to be made twice. The note on why a failed statement is checked against a dead connection sits in the shared error header, far from the check itself. I want one release path, with each driver explanation next to the code that handles it.

Right now `OdbcQuery::close()` and `OdbcQuery::releaseStatement()` have identical bodies. Both reset `statement_`, clear `active_`, set `eof_`, and empty `columns_` and `row_`. Only `close()` carries the comment that the handle goes with its result and that freeing it sends nothing to the server. I'll have `close()` call `releaseStatement()` and move that comment onto `releaseStatement()`. I'm not doing it the other way round because `releaseStatement()` is `noexcept` and is probably used where nothing may throw. `close()` keeps its signature, so callers that close before setting new SQL see no difference. That includes `setSql`, and the new `prepare` helper that closes and then calls `setSql`, which closes again; that double release stays harmless.

The psqlODBC detail is that the first statement after a server restart comes back as HY000, and only afterwards is SQL_ATTR_CONNECTION_DEAD set. `rethrow()` is the code that acts on this, by asking `connection_.dead()` when the SQLSTATE does not say connection error. So the explanation belongs on `rethrow()`, and the header's `isConnectionError` comment can shrink to point here. Behaviour should not change. The existing tests should still pass: reopening a query after close, and classing a post-restart failure as a connection error.